When Postgres or Redis answers with a very long error message, the whole text ends up in our collector errors and logs. Server-supplied error text should be capped at a readable length, clearly marked as cut, and should still report the original size.

Today the collectors pass the server's error text through untouched. A Postgres exception or a Redis `-ERR` reply of several kilobytes lands in the log whole. I want one shared rule: keep the first 1024 bytes of the server's own message, then append "…" and the full length in bytes. Anything the collector adds, such as "INFO failed: ", stays outside that count. So a 5007-byte Postgres message keeps "ERROR: " plus 1017 x's, and a 3004-byte Redis reply keeps "ERR " plus 1020 x's. Short messages, like the missing-relation error, must stay exactly as they are. Cutting at a byte count could split a multi-byte UTF-8 character, which probably needs a closer look.

For tests, I pin the exact truncated strings for both backends. The Redis protocol-error test becomes a table of cases. Its body runs inside a lambda, so a failed ASSERT still reaches the listener shutdown and the peer join.